Appending large batches of rows to a table with an MDX index is slow. Index inserts happen row by row across all tags, so each tag's tree gets hit in effectively random key order. Batched appends should update the index much faster so that larger batches pay off.

Right now WriteAppends loops over the rows and, for each row, inserts that row's key into every tag of im.mdx. For a single tag this means consecutive inserts land in unrelated parts of the tree. Each one walks down from a different place and touches different pages. If I insert one tag at a time, in that tag's key order, each insert should find its path where the previous one left off. So for each tag I build an index permutation with iota and stable_sort it by the tag's key. For kChar I use plain string compare, and for other types I use CompareKeys. If def.descending is set, I reverse the comparison. Stable sort keeps equal keys in record order, so duplicates still go in ascending record number. When n is 1 I skip the sort.

The keys and record numbers passed to Insert stay the same; only the order changes. So the final index content should be identical, as long as Insert does not depend on arrival order beyond ties. A test should append a batch of shuffled keys, including duplicates and a descending tag, and check that the index matches what per-row appends produce. Since sorting makes bigger batches cheaper, I'm also raising the default AppendBatchOptions rows from 2000 to 20000.